Launching the program today opens only an empty, titled main window. Nothing runs at start-up: no log, no menu or toolbar, no status line. The program should start through its real main tool window, so the system starts and stops with that window.

Right now main sets the program folder, creates a bare QMainWindow titled with Program::applicationTitle(), shows it and runs the event loop. Nothing installs a user interface for Program, and no start-up sequence runs. The tool strip frmTool now exists, along with a Qt-backed user interface. So main should install a QtUserInterface through Program::setUserInterface, build frmTool, and point the interface's status line at tool.statusLine(). Then it calls zStartUp() and runs QApplication::exec() only if that returns true. A false result means the program ended during start-up, so main returns 0 and never enters the loop.

Order at shutdown matters. The tool lives in its own scope, so it is destroyed before Program::setUserInterface(nullptr) detaches the interface, and ui is destroyed only after that. This way Program never holds a dangling pointer, and neither does the status line. The frmTool tests already cover start-up. For main itself, what I would want checked is that an aborted start-up exits cleanly without entering the event loop.